When a key has a long run of values, every lookup of one pair in that run walks the whole run so it can remember places for later lookups. Once a file already holds as many places as it is allowed, none can be added, yet each scan still reads the entire run for nothing. A scan should then stop as soon as it finds the pair it is looking for. The header comment should also describe this behaviour.

Right now scan_run always walks the whole run. RunScan::below visits every child for the key until the run ends, collecting values and found_path/found_index along the way. After that, remember_places records places at intervals in tree order. That full walk only pays off if the places can be stored. When t.file->places.size() is already at PLACE_LIMIT, nothing new gets kept, so the rest of the walk past the match costs reads and returns nothing. I'll add a learning flag to RunScan and decide it once at the start of the scan, from whether places is below PLACE_LIMIT. When it is false, the child loop in below breaks once found_index is non-negative, and remember_places is skipped. When it is true, behaviour stays exactly as it is now.

One edge case: the break happens before recursing into the next child, so the path to the found pair is already complete. Every ancestor unwinds with 1, so the scan still reports success. The values vector ends up partial, which is probably fine, because only remember_places needs the whole run and it doesn't run in this case. The damage check through seen only covers nodes that were actually visited, and that still holds. I also need to confirm that callers don't read scan.values afterwards. A test should fill the places to the limit, then look up an early pair in a long run. It should check that the pair is found and that fewer blocks are read. A missing pair should still give the same result as before.